A whole-sheet recalculation always parses the text of every number entry to get its value, even right after a file import. The CSV reader has already computed each field's value when it stored the field. That second parse is wasted work on large imports. Recalculation after import should reuse the stored values while giving exactly the same results.

Today RecalcAll goes through detail::RecalcAllOnce to ClassifyCells. For every non-formula cell, ClassifyCells sets CellKind to kindConst and sets CellValue to numberValue(t) when the mark is NumberMark, or to 0.0 otherwise. So every number entry's text gets parsed again. A reader that already put the value into CellValue as it stored the entry pays for that parse twice. I'll add a ConstantValues choice, FromTexts or Stored, to the header. I'll thread it through RecalcAllOnce and ClassifyCells as a defaulted parameter, so existing callers are unchanged. A separate public entry point, RecalcAllWithStoredValues, makes the promise explicit at the call site. I prefer that to a bool on RecalcAll. With Stored, a number entry keeps its CellValue. Non-number constants still get 0.0, and the kind and class are still set as before.

The detail header now needs to include Recalc.h for the type, and the friend declaration must match the new signature. With App::VerifyRecalc set, detail::Verified still compares the result against RecalcAllPlain. That plain recalculation probably reads the texts itself, so under VerifyRecalc it should flag any reader that stored a wrong value. Tests should pin two things. Importing then recalculating with stored values must match RecalcAll. Empty and non-number cells must still come out as 0.